The colour match dialog does not open like the other windows. The Window menu hands it off to its own routine, which runs the dialog to the end and only then puts the preview back, so the dialog sits outside the normal window handling. Shift+Alt double‑click on its plots still does nothing: the distribution plot is not there yet. It should open, focus and close through the window catalogue, return the preview to its earlier view when it closes, and offer the distribution plots as sounds. Opening Batch with a preset should also go through the catalogue.

Today `MatchColorsToReference` does everything itself. If `TColourMatchDialog::Current()` already has a dialog, it raises and focuses it. Otherwise it turns off the reference if it is not comparing, records the view mode and reference flag in locals, builds a `TColourMatchView` and calls `RunColourMatchDialog`. When that returns, it restores the mode and reference, syncs the view items and refreshes the captions. The catalogue only knows the row through `SetOwnOpening("ColourMatch", …)`, which sends it back to this routine. So the catalogue never holds the dialog, and the restore only happens because the call blocks until the dialog is done.

I want the catalogue to make and own the dialog, the same way the shell now does for History, Preferences and About. `SetHooks` gives me an opening hook, which receives the window and can refuse to open it, and a closing hook. That splits the routine in two. `ColourMatchOpening(TColourMatchDialog&)` does the preparation. `ColourMatchClosed()` does the restoring. `MatchColorsToReference` becomes only `Windows().Open("ColourMatch")`. The preparation and the restore now run at different times, so the saved mode and reference flag must become members, `FMatchMode` and `FMatchReference`, declared in the header next to the two new private functions. The header also needs the `TViewMode` include and a forward declaration of `TColourMatchDialog`. I could have kept the own‑opening hook and just made the dialog modeless. But then the dialog's lifetime and focus would still live outside the catalogue, and that split is exactly what I am removing.

Focus handling has to cover both the dialog the catalogue passes in and any other dialog that `Current()` reports. If the passed dialog is already visible, or `Current()` names a different dialog, I raise whichever one is really open and return false, so nothing is prepared a second time. Otherwise I install the view through `SetView` and call `Begin()`. If `Begin()` fails, I call `ColourMatchClosed()` myself before returning false. The preview has already been changed at that point, and I should probably not rely on the closing hook firing for a window that never opened.

The opening hook is also the place to set `OnPlotWave`. The dialog now answers Shift+Alt double‑click by building a wave from the highlights' hue amount. With Control held it uses the normalized average saturation instead. It then hands the wave off with a caption. I send that to `OpenWaveWindow` on the same catalogue. The dialog should not know about the wave window, so passing a callback keeps that dependency out of the dialog.

`ShowBatchWindow` currently fetches the existing form, loads the preset into it, and then calls `Open`. I would rather have the loading happen inside the per‑call opening callback on whatever window the catalogue actually opens. A failed load then returns false, and the window stays closed. I keep the up‑front `Form("Batch") == nullptr` check so a missing row still reports failure, and I capture the result in `Loaded` so the caller gets it back. The batch list persisting between openings depends on the catalogue reusing the window, which I still need to confirm.

Tests should pin down these behaviours:
- A second open of colour match only focuses the existing dialog and does not change the view again.
- Closing restores both the mode and the reference flag exactly as they were on opening.
- A failing `Begin()` leaves the preview unchanged.
- Shift+Alt double‑click calls `OnPlotWave` with the hue caption, and with the saturation caption when Control is held.
- A preset that fails to load leaves the batch window closed, and `ShowBatchWindow` returns false.